Groups or accounts whose names contain µ or ÿ stop matching between client and server. The server upper-cases these letters with the system rules, which turns them into letters beyond one byte. The client's settings file and the wire carry one byte per character and keep µ and ÿ as they are. So a request for "µnet" finds no group, and checked groups are lost. Both sides should upper-case names the same way, so such names match.

The accounts code upper-cases with QString::toUpper in three places. Account::findGroup uses it on the wanted group name. Accounts::parse uses it on the account name, the password and the group names read from the accounts file. Accounts::find uses it on the user and password of a request. The command processor upper-cases the whole request the same way. For most text this matches what the client sends. But toUpper maps µ and ÿ to characters above one byte, and the client's scrambled wire and settings file can only hold one byte per character. So a group stored from "µnet" becomes a name that the one-byte wire and settings file cannot hold.

I could special-case those two letters here. Instead I will use the shared Common_Functions::upperCase from state/Scrambling.h, which keeps a one-byte character unchanged when its upper case would need more. Client and server then share one definition and cannot drift apart. The accounts header comment has to say which upper case is meant, and the command processor and the hosts-reply handling on the client should switch too. Tests should pin that an accounts file with "group µnet" lists as "GµNET". They should also check that an update naming gµnet succeeds and writes a second record, and that upperCase never leaves one byte for any character below 256.